When the collector's serial adapter fails or is unplugged during a run, the operator learns of it only from the status bar text. No dialog appears and nothing goes to the log. When the device comes back, there is no sign of it either.

Choosing "connect" again while a channel is still recording starts a new connection on top of the live one, without warning and without stopping the run. A manual reconnect should ask first, and if the operator agrees, it should stop and save the recording channels and then close the old connection.

Today the portError handler in RunController writes the trimmed text into the status bar pane and does nothing more. The port reports each failure only once per open, so raising a message box on every portError will not flood the operator. I gate the box on unattended_ because no one is there to dismiss it during unattended runs. I also send the text to app_.log, and I pass the PortSearch a log sink so search progress reaches the same log. The link now emits portBack when a lost device is reopened. I show only the path in the status bar, with no dialog, so a device that recovers quietly stays quiet and doesn't interrupt the operator a second time.

connectCollector currently calls link_->newCollector and opens the wizard straight away. Any run on the old link keeps going against a collector that is about to be replaced. Before that happens I collect the documents from channels 0 and 1 that are still acquiring. If there are any, I ask with kReconnectWhileSampling, and if the operator declines, nothing changes. If they agree, I stop each one through runs_->stop. I check acquiring() again inside the loop because stopping one channel might end the other. After that I emit stateChanged so the commands refresh. I call link_->closeConnection in every case, not only when something was recording, because a simulation, a pending answer wait or an open port all have to end before the new collector takes over.

Tests should pin down several behaviours. An unplugged adapter should produce exactly one portError and one portBack carrying the device path. Samples should resume on the same run after the device returns. Declining the reconnect prompt should leave the recordings running. Save and save-as on a document that is still acquiring should be refused with a message.